The simulated device only ever answers host bytes. A chip running the old 1.1E loader (KT410/KT420) does not work that way: it sends F7h prompts by itself whenever it waits for a command. In the in-process simulated device those prompts never reach the host, so host code that talks to the legacy loader cannot be tested against the simulator. The wanted outcome is that the simulated serial line also carries these unasked bytes, with correct timing and in the right order relative to the host's own bytes.

Right now State::Advance drains toChip in arrival order. It hands each due host byte to target->Receive through Deliver, and Deliver starts every reply at max(arrival + delay, chipLineFreeAt) so that the chip's line stays serial. Nothing ever asks the target whether it wants to speak without being spoken to. NextEvent likewise only looks at toHost and toChip, so a waiting host would never wake up for a prompt. The target now exposes NextUnasked and SendUnasked, and the pty server already calls them. This device has to do the same.

I move the reply-scheduling loop into a Send(replies, from) helper. Deliver and the unasked path then both respect chipLineFreeAt, and a prompt can never overlap a reply. The order of events matters, because a host byte can reset the prompt timer or change the phase. Advance therefore becomes a loop that always takes the earlier event: a due host byte, or the next unasked time if that is no later than now. I ask NextUnasked again on every pass because each event can move or clear it. On a tie the host byte goes first, since it may cancel the prompt. I can't simply handle all host bytes first and prompts after, because a prompt due before a later host byte would then come out in the wrong order. NextEvent also has to include NextUnasked so that waits end on time.

Tests should pin down a few things. With no host input, prompts appear at the idle interval. A prompt and a reply that fall close together come out one after the other on the line. A host byte that arrives exactly at a prompt's time is handled before that prompt.